A picture source written as FILE:// can currently name a device or a named pipe, and loading it then never ends. Such a picture should be left empty rather than read, so that a bad or hostile path cannot hang the document that contains it.

Today THTMLPicture::SetID sends a FILE:// key straight to LoadFromFile, after ResolvePath has found the name, matching case-insensitively where the exact name does not exist. Nothing checks what kind of object that path is. A character device or a FIFO opens fine, but a read on it either blocks or never reaches an end. The picture load then stalls. RES:// names and network sources are not affected: resources are looked up by name, and network sources are never fetched.

I want to check the resolved path with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path just leaves the picture empty instead of throwing. The check follows symlinks, so a link to a real file still loads, and a link to a device is turned away. I could instead guard inside LoadFromFile. But the comment here already explains the path handling, and other callers may pass paths they already trust, which would need a look. Tests should cover three things. A FILE:// key that names a FIFO or a device returns promptly and leaves the picture empty. A regular file, including one reached through a symlink, still loads. A missing path is handled without an exception.